The task format's limits are not stated in one place. The longest name depends on a path buffer size defined in the shared base layer, so changing one can silently change the other. A task is held in large fixed arrays, which force the table out of the stack and make whole entries awkward to compare in tests. Each limit (entry count, file size, name lengths, task path length) should be written once, next to the format. Names and entries should be held at their real size. A refusal should quote exactly the limit that is enforced.

Today the header takes `kPathBytes` from the base header and derives `kMaxNameBytes` as one less than it. `TaskEntry` stores its source path in a `char[kPathBytes]`. `TaskFile` holds `entries[kMaxEntries]` beside an `entry_count`, plus a fixed `dest_path` array. `kTaskBufferBytes` exists only to size the text buffer. The longest name a task may give is therefore a property of a buffer, not of the format. The one-more-than-limit wording in the comments ("a 513th entry") hard-codes a number that belongs to `kMaxEntries`. A `TaskFile` is big enough that the fuzz check keeps it at namespace scope with a comment saying so.

I want the limits to be the format's own numbers, each written once, and the storage to follow the data. `kMaxEntries` becomes an `int32_t`. `kMaxNameBytes` is stated directly as 127, and the task path on the command line gets its own limit, `kMaxTaskPathBytes`, also 127. It no longer borrows the name limit or a buffer size. The `static_assert` that the minimum name length does not exceed the maximum stays. `kTaskBufferBytes` goes away: the reader can size its text as `kMaxTaskBytes + 1` where it fills it. With the base header no longer needed here, I drop its include.

I could keep the arrays and only restate the constants, but then the limits would still double as storage sizes. Any change to a limit would move memory layout and copy bounds too. With `std::string` for the paths and `std::vector<TaskEntry>` for the entries, nothing in the type depends on the limits. The limits then matter only where the reader refuses input and where refusals print them. `entry_count` disappears in favour of `entries.size()`. The fixed-size copies go, and the reader's file handling can close through an owning handle. A defaulted `operator==` on `TaskEntry` lets tests compare a whole entry instead of field by field. Designated initialisers now work for building entries, since a string member can take a literal.

The edge cases move rather than vanish. A vector will grow past 512, so the reader itself must refuse the entry after the `kMaxEntries`th, exactly as before. A `std::string` can hold a NUL byte where a C string would end. The fuzz check's `NameFits` should therefore test the size bounds and also that no NUL is present, instead of using `strnlen`. The size comparisons need casts to `size_t`. The words used in only one place ("using_samples", "app", "overlap") become named constants beside the stdin ones. The keyword texts stay in the reader's table alone, and the comment on `KeywordText` should say it returns "" for a number that is no keyword.

Other code probably needs the same treatment. The reader fills a vector and reads standard input without seeking, and the driver's task-path check should probably read `kMaxTaskPathBytes`. The planner's `EditTable` likely carries its own row count and `dest_path`, and its tests build rows with `strcpy` and `snprintf`. All of these need a look to use strings and vectors. The fuzz check loses its "kept out of the stack" remark.

Tests should pin each limit at its edge. 512 entries are read and the 513th ends the run. A 127-byte name is accepted and a 128-byte one refused. A 4-byte name is accepted and a shorter one refused. A task file of exactly 65535 bytes is read and one byte more ends the run. A task path of 128 bytes is refused. Each refusal's text should carry the constant's value, so that editing a limit moves both the check and the message.